The offline renderer always runs the engine with one fixed setup. Users cannot pick a built-in profile, load a profile file, or change individual controls such as drive. They cannot warm the engine up with a preroll, and they cannot get a machine-readable result. Progress is either a terminal bar or nothing, which is no use to a calling tool.

The renderer should offer:
- profile selection, including a way to list the built-in profiles
- per-control overrides, where out-of-range values are clamped with a warning
- a bounded preroll
- an optional JSON report
- a choice of progress output: bar, key=value blocks or silent

Exit codes should separate usage mistakes from I/O or processing failures.

Today `RenderOptions` carries only the paths, the demo flag, `blockFrames`, a `quiet` bool and `help`. The exit codes are `kExitRuntimeError = 1` and `kExitUsageError = 2`. So the command line has no way to express a profile, control values, a preroll or a report. A single bool cannot describe three progress behaviours, so I am replacing `quiet` with a `ProgressMode` enum: bar, kv and none. The bar keeps its rule of showing only on a terminal when the input runs longer than 5 s.

For controls I store one `std::optional<float>` per control, indexed up to `kNumControls`. An unset slot means "use the profile's own value", and a set slot keeps the raw number. Parsing stays non-throwing and accepts out-of-range values, because clamping and stepping belong to `planRender`, which records warnings. A new `controlOptionName` lets those warnings and the generated help name the option a user typed, instead of repeating strings.

A built-in profile index defaults to `kDefaultProfile`, which is 0, "Master Shine". A `profilePath` with an optional `profileFileIndex` takes precedence when it is non-empty. Preroll is capped by `kMaxPrerollSeconds`, which is 60. `listProfiles` needs its own text function that prints one "<number>  <name>" line per profile.

The exit codes swap: usage becomes 1 and I/O becomes 2, and the I/O case now also covers profile files. The help text, the header comment on `parseRenderOptions` and any scripts or tests that expect 2 for bad arguments all need checking.

Tests should pin down:
- parsing of each new option
- out-of-range control values accepted without error
- the preroll limit
- the progress mode defaults
- the numeric exit codes
- the `--list-profiles` format